A short document can make the converter produce an enormous amount of text. A file that transcludes another several times, which in turn transcludes the next, grows exponentially. A long metadata value used thousands of times through [%key] does the same. Conversion can then take minutes and gigabytes of memory. We want a cap on how much text transclusion and variable substitution may produce, and on how many files may be included. Past the cap, the remaining constructs should stay as written, one warning per mechanism should say so, and the page should still be written.

Today `Transcluder::run` handles each `{{file}}` it resolves the same way. It opens the file, reads it into a stringstream, normalises it with `normalizedInput`, strips its metadata with `readMetadata`, and recurses into the body. The only guards are the depth and the stack of files being transcluded, which stop cycles. Neither one limits fan-out. A file included twice at each of ten levels is legitimate, acyclic, and still multiplies. Every one of those inclusions also re-reads and re-parses the same file from disk. `substituteVariables` has the same problem: it appends the metadata value every time it sees `[%key]`, with no cap at all.

The project now has a `Budget` on `Document`. It tracks a byte allowance and an inclusion count. Its `spend(length, files)` either deducts both or marks the budget `exhausted` and returns false. Once it is exhausted it refuses everything, so a later small request cannot sneak through. I will charge both mechanisms against that single budget, because the harm is the total text produced. Giving each mechanism its own limit would let them combine to double it. In `run`, after resolving a file and before recursing, I spend the body's size plus one inclusion. If that fails, I append the construct as written and move on, which matches how unresolvable names are already left in place. I charge the raw body, not the expanded result. The recursion then charges each nested inclusion as it happens, so the total ends up bounded by the expansion without measuring it twice.

To avoid re-reading, I will keep a map from resolved path to body in a `bodies` member, filled by `bodyOf` using `try_emplace` so each file is read and stripped of metadata once. Returning a const reference into an `unordered_map` is fine here. Rehashing does not invalidate references to elements, and the recursion only adds entries.

On warnings: transclusion may stop many times, once per remaining construct, so a `warned` flag keeps it to a single message. The message gives the limits from `Budget::kBytes` (shifted to megabytes) and `Budget::kInclusions`. For variables, I record whether the budget was already exhausted when `substituteVariables` starts. I warn only if this pass is the one that exhausted it. That way a budget used up during transclusion does not produce a second, misleading message about variables. `substituteVariables` therefore needs the whole `Document` instead of just `Metadata`, and the caller in the conversion entry point passes `c.doc`. The aggregate initialiser for `Transcluder` also has to cover the two new members.

Edge cases: an empty body still costs one inclusion, which keeps the inclusion count meaningful for files that are empty or nothing but metadata. The bytes check is strict only in the sense that `length > bytes` fails, so spending exactly the remainder succeeds. A variable whose key contains `[`, or that has no value, spends nothing and stays as written, as before. Over budget, a found variable also stays as written.

Tests should pin down three things. First, an acyclic doubling chain of includes stops with the literal `{{…}}` left in the output and exactly one transclusion warning. Second, a long value repeated past the byte limit leaves the later `[%key]` untouched and emits exactly one variables warning. Third, exhausting the budget during transclusion yields no variables warning. A smaller test should confirm that ordinary documents are unchanged and produce no warnings.